The firmware wizard tests check the body texts of the last three pages (file selection, device selection and update progress) but not the layout below those texts. Each of these pages should show a spacer under its text and then a framed group of controls, centred horizontally with a border all round. The file and device groups run horizontally and the progress group runs vertically. The gap above the group differs per page. That layout should be pinned down so a regression shows up in tests. A dynamically created page object in another test should also be cleaned up even when the test fails.

In LastThreePagesHandTheirControlsToTheWizard, the test already compares the texts of p4, p5 and p6, and then checks where individual controls sit within their sizers. Nothing asserts the structure of each page's top-level sizer after the texts. That means a missing spacer, a wrong gap, or a group with the wrong orientation would pass unnoticed. I plan to loop over a small table with the page, the expected space above and the expected orientation: p4 gets 20 and wxHORIZONTAL, p5 gets 5 and wxHORIZONTAL, p6 gets 5 and wxVERTICAL. For each page the test will require exactly five items in the sizer. Item 3 must be a spacer of size (5, spaceAbove). Item 4 must hold a wxStaticBoxSizer with the expected orientation and the flags wxALIGN_CENTER_HORIZONTAL | wxALL.

I use ASSERT for the sizer being non-null, the item count, the spacer kind and the dynamic_cast. Those keep later lookups from dereferencing garbage. The values themselves use EXPECT, and all but the flag check are streamed with the page id so a failure says which page broke. I fix the spacer width at 5. I am probably matching how the page builds it, but the page construction still needs a look to confirm the width is exactly 5 and that the item order is what I expect. The flag check is a plain equality, so any extra flag on the group item would also fail, which is intended.

Separately, PagesCarryTheirClassesIdsTitlesAndTexts creates a page by name with wxCreateDynamicObject and deletes it by hand afterwards. Holding it in a std::unique_ptr releases the object on every path, and the file needs <memory> for that.